Fading the screen to a colour through DDChangeColor on the device path does not show the colour when the target is the back buffer. That surface has no texture of its own, so the colour never comes through. The fade should lay the requested colour over the screen at strength (255 − nAlpha) / 255. Textured surfaces should keep being tinted.

The header comment for DDChangeColor says the device path draws the surface over itself, multiplied by the colour. For the back buffer there is nothing bound to sample. The stage modulates the texture with the vertex colour, so the result depends on what the device fetches when no texture is bound. Today that texel is 0xFF000000, which is opaque black. The modulate therefore gives black instead of the colour, and a fade to white or red comes out as a fade to black. The right fix is in the rasterizer's fallback texel. If it is opaque white, modulating by it returns the vertex colour unchanged. That matches what a stage without a texture is expected to do. I prefer this to special-casing the back buffer inside DDChangeColor with a different stage setup, because any other untextured draw needs the same behaviour.

The header comment has to change too. It should say that a surface with its own texture is multiplied by the colour, while the back buffer takes the colour itself. A device test should draw an untextured quad with modulate and diffuse on both colour and alpha over a black back buffer. It should check three cases: an opaque colour appears exactly, a half-alpha colour (0x80) is blended over black, and alpha 0 leaves the pixel black. It should also check that a pixel outside the quad stays black.